Clicking a desktop notification about an alert does nothing today. It should bring the app's window back, even when it is minimized or hidden in the tray, and show the Alerts tab with that alert selected. Where the alert names a task, that task should also be selected on the Tasks tab, so the user lands on what went wrong.

Right now MainWindow has no way to jump to a particular alert. The notifier is going to carry the Alert in each notification and emit `opened` when the default action is invoked, so the window needs an entry point for that. In `showAlert` I restore the window: `showNormal` if it is minimized, otherwise `show`, because from the tray it may be hidden entirely. Then `raise` and `activateWindow`, switch `m_tabs` to `m_alerts`, and let the alerts view select the row whose `key()` matches. The alert may have gone away by the time of the click, so `select` returns false and the Alerts selection stays as it was.

For the task I don't keep a separate index. I walk the results model's current value through `resultsTable` and `resultRowOf`, matching on both name and master URL, since task names are only unique within a project. Going through `selectSourceRow` maps the row through the sorting proxy. If the task is gone, it returns false and the Tasks selection stays as it was. The tray-trace hook in main should pin down the tab, the alert row and the task row after a click, including the hidden-window case.